Embedding our encryption library makes libgcrypt print its own informational notes on the host application's standard error. On Windows a note about disk statistics being off appears on every start. Standard error belongs to the host, so these notes clutter its output. Routine notes should stay quiet. Genuine failure messages should still reach standard error so problems stay diagnosable.

Right now Ready() initialises libgcrypt once per process. It skips everything if the host has already finished initialisation, checks the version, disables secure memory and marks initialisation finished. It installs no log handler, so libgcrypt falls back to its default logging to stderr, and on Windows the entropy gatherer's notice lands there every time. I want to register a log handler during our own initialisation that forwards only messages at GCRY_LOG_ERROR or higher, and excludes GCRY_LOG_DEBUG. That exclusion matters because the debug level's numeric value may sit above the error levels, and a plain >= test would let debug output through. The handler formats with vfprintf on the va_list, so I need <cstdarg>.

I install the handler only on the path where we do the initialising. If the host already initialised libgcrypt, its settings, logging included, are its own and we leave them alone, in the same spirit as the existing secure-memory comment. The handler has to be set before GCRYCTL_INITIALIZATION_FINISHED, because the entropy gatherer may run soon after. A test should check that initialising on a fresh process writes nothing to stderr. It should also check that an error-level message still comes through.